When the StartSceneName setting names no registered scene, the game opens an empty black window that draws nothing and answers nothing. The name goes only to the log, so the player sees no reason. Startup should instead say plainly that the start scene could not be found, give the name that failed, and end with a failure status.

At the moment InitInstance only handles a missing main window. In that case, if CreateError gives a reason, it reports a fatal error with NoWindowTitle and that reason, and either way it returns false. After a window is created it calls ShowWindow without checking whether SceneManager ended up with a current scene. So an unknown start scene name leaves a window with nothing in it that can respond. The log line about the unregistered name is the only trace. The fix is to check SceneManager::GetInstance() and its current right after the window check. If either is null, I read startSceneName and the window title from SettingManager, guarding against a null instance. Then I release mainWindow_ so no black window stays on screen, call ReportFatal with the configured title (falling back to NoWindowTitle when the title is empty) and NoStartSceneMessage plus the quoted name, and return false. This follows the same path as the missing-display case rather than showing the window and leaving the user to close it.

An empty name is also a case to cover, and the message should still quote it as an empty pair of quotes. A startup test should run the app with a bad name and with an empty one. It should check the log line, the stderr text and the failing exit. It needs its own TMPDIR and XDG_RUNTIME_DIR so the instance lock does not collide with another run.